Two keyboard problems in the menu-bar panel popup. First, Escape should close the popup whatever has the focus, whether that is a control reached with Tab or a row's fader that was just clicked. Today a focused control can keep the key from reaching the popup. Second, when a row leaves the app list while its fader has the keyboard focus, or the whole popup is deleted as the program quits with the focus on a fader, nothing should misbehave. Tab should keep working afterwards, and no dangling focus should remain.

The panel's controls (the rows, their faders, the buttons Tab reaches) take keyboard focus. Each control should leave Escape to the popup. The popup should then close however the focus got to that control: by tabbing from the popup, or by a mouse click on a fader. I want a test for both paths, since a clicked fader holds the focus differently from a tabbed one. Each path needs its own check that the popup is no longer visible.

The second problem is teardown. An AppRow listens to QApplication::focusChanged, probably to follow when one of its own parts holds the focus. When the row is destroyed, its members are destroyed after the row's own destructor body has run. If one of those members is the focused fader, it clears the focus as it goes, and Qt emits focusChanged. The signal then reaches a row that is already half destroyed. The clean fix is to disconnect from qApp's focusChanged at the top of ~AppRow, before the members go. A guard inside the slot would also work, but the slot would still be invoked on a partly destroyed object, so disconnecting is the more direct fix. Other widgets that listen to focusChanged in the same way still need a look for the same pattern.

There are two edge cases. A row can be removed from a live list: I mark the app ignored through setIgnored, then refreshApps. Or the popover can be deleted outright while a fader is focused. In the first case the deferred deletes have to be flushed a few times, so the row is really gone before I assert anything. After that the apps section should hold one row of the two, and Tab should still land focus somewhere non-null.

For the quit path, I reset the popover with the focus on the remaining row's fader and expect focus() to be null afterwards. This pins down that nothing keeps a stale focus pointer and that the teardown does not crash. A failure would probably show up as a crash, or as a sanitizer report, rather than as a plain assertion.